Two copies of the UTF-16 decoding logic exist. Script loading decodes both byte orders inline, and the FileSystemObject keeps its own little-endian-only copy for TextStream reads. They can drift apart, and surrogate handling has to be maintained twice. One shared UTF-16→UTF-8 conversion is wanted. Script loading must keep reading UTF-8 (with or without BOM) and both UTF-16 byte orders.

Today DecodeScriptText checks for an FF FE or FE FF byte order mark. It then walks the bytes in pairs from offset 2, building each unit in the chosen byte order. A high surrogate (D800–DBFF) is joined with a following low surrogate (DC00–DFFF) when four bytes remain. A high surrogate without a valid partner is passed to AppendCodePoint as is. The filesystem code has a near-identical loop, Utf16ToUtf8(bytes, from), fixed to little-endian. I'll move one version next to AppendCodePoint in the text helpers. It takes a string_view and a little_endian flag, so the caller strips the BOM and picks the order. This is better than giving the filesystem a start-offset parameter. DecodeScriptText then simply returns Utf16ToUtf8(b.substr(2), byte(0) == 0xFF), and TextStream passes a view past its BOM with true.

Behaviour must stay identical. An odd trailing byte is dropped, and a lone high surrogate stays a character of its own rather than ending the text. A test should decode "A", U+20AC and U+1F600 from both UTF-16 byte orders and from BOM-prefixed UTF-8. It should also check that a lone D83D followed by "B" yields ED A0 BD then "B".